The keyword counts in the view-by list always join every keyword link to its collection record, even when no status filter is set. On large collections this is slow. When every link is known to name an existing record, the counts over the whole collection should skip reading the records. They must still give the same rows as the plain join.

Today Rebuild and SetDataSetFilteredByLater each build their statement directly with ViewByListSql(FViewByIndex, WhereOfStatusClause(AStatusClause)). The keywords' counts therefore always go through STM_COLLECTION. With no WHERE, the only thing that join does is drop links whose record is missing. Keyword links have no foreign key, so orphans can exist, and I cannot simply remove the join. I add a TKeyLinkCheck member, FKeyLinkCheck, created on the same connection as FLater. I also add a private ListSql(AStatusClause) that passes the "whole" flag only for vbKeywords, with an empty trimmed WHERE, and when the check reports LinksWhole(). Both callers use ListSql. This matters because FLater->Kept compares statements, and both paths have to agree.

The statistics form needs the same rule for sgKeywords through StatisticsGroupingSql's new parameter. A test should compare the shown keyword rows with the plain join across four cases: a file without the mark, with orphans present; after a check finds none; after a write that leaves an orphan; and after the orphans are removed.